When the own-entry store's count is 2147483647, the largest value an int holds, deleting an entry overflows. Deleting entry 2147483647 with that count, or shifting later entries down to a last section numbered 2147483647, steps a counter past the int range. That is undefined behaviour: the loop may run wild or misbehave. Deleting at that count should leave the count at 2147483646 and no stray sections. Appending at the maximum count should keep the count where it is and replace the last entry, with no wrap.

DeleteOwnEntry finds the highest existing entry section above the deleted one with LastEntrySection(doc, entry + 1, count). It then walks j from entry + 1 up to that section, moving each section down by one. Everything is int. When entry is INT_MAX, entry + 1 already overflows before the search starts. When the last present section is INT_MAX, the loop's ++j after the final pass overflows, so the test j <= last can never end the loop cleanly. LastEntrySection itself parses names with stoll and casts the number back to int. Its start value, from - 1, is computed in the same narrow type.

I could special-case INT_MAX at each spot, but that scatters checks. Widening the bounds and the loop counter to long long is simpler. LastEntrySection takes and returns long long. Its last value is compared against the parsed number directly, with no cast. The caller passes entry + 1LL and loops with a long long j. Then neither entry + 1 nor ++j can overflow. Every j reached is at most count, which is an int, so j - 1 fits in an int. Narrowing it back for WriteEntry, which takes an int, is sound. The final count - 1 is also fine for the maximum count.

AppendOwnEntry already guards with count < INT_MAX and reuses count as the entry number at the limit. I only add a comment saying the last entry is replaced on purpose. A test should delete entry 2147483647 with that count and expect the file to hold only the main section with count=2147483646. A second case appends at count=2147483647 and expects the count to stay unchanged, with section "2147483647" holding the new name.